Every evaluation call looks up the material's root node again with a dynamic_cast over the whole node list, even though the graph only changes when a shader file is (re)loaded. On hot shading paths this repeated search is wasted work. The root should be located once per load and reused by every evaluation until the graph changes.

Right now EvaluateRoot calls MaterialRoot(handle->nodes), which runs nodes.FindRoot() and a dynamic_cast to NRoot on every call, under the API lock. The graph only changes inside LoadShaderGraph, so the lookup result is stable between loads. I'll give NHandle a root pointer. LoadShaderGraph will take the handle rather than a bare NodeList. It clears the root and the nodes up front, loads, and sets handle.root = MaterialRoot(nodes) at the end, on both the success and failure paths. That keeps the pointer from ever outliving the nodes it points into. ReloadIfChanged then no longer clears the nodes itself. MaterialRoot moves next to the loader. Caching in EvaluateRoot lazily is an alternative, but it would need invalidation logic that the loader gets for free. While I'm here I'll switch the loop to the value-based EvaluateValue(root->params[i], context) returning NodeValue, which probably needs a look at its declaration in root_node.h. The nullptr check on root still covers empty or failed loads.

Tests should pin that a failed load leaves root null and the defaults written. They should also check that a reload picks up the new root, and that evaluation results match the old path.